The print tests catch the expected warnings by matching hard-coded text such as "error printing Auftrag" and "page too small". If the printing code rewords a warning, these tests stop matching and break for no real reason. Code and tests should share one definition of each warning text.

Right now Seitensatz::drucke writes its warnings with literal text. One is "error printing Auftrag: page too small" when the page has no room below its frame. Another is "error printing Auftrag" with the file name when QPainter::begin fails. A third is "error printing Auftrag: no new page". The test in this file copies two of those fragments into QRegularExpression patterns for QTest::ignoreMessage. Seitensatz now gets public static constexpr char arrays, Fehler and ZuKlein, and drucke streams them. The test then matches against Seitensatz::Fehler and Seitensatz::ZuKlein, so the test and the code can't drift apart. The store tests get the same treatment with constants on Datenbank and the SQL stores.

Streaming the pieces through qWarning() changes the exact output. The parts are separated by spaces, so "page too small" is no longer joined to "error printing Auftrag" by a colon. The patterns are unanchored substrings, though, so each one still matches. These are plain text with no regex metacharacters, so passing them straight to QRegularExpression is fine. The loop over DruckerFR and DruckerDE1 still has to catch the begin failure and the too-small page for both printers.